The list of A4 sheet models (20, 26, 28, 32, 33, 34, 35, 39, 42, 55) is kept in two places: the A4 forms code and the model dispatcher. They can drift apart when a model is added. There should be one authoritative answer to "is this an A4 model?"

Right now the A4 forms unit exposes ModelosA4(), a static vector of the ten model numbers, and EhModeloA4 searches it with std::find. Separately, the dispatcher that runs models has its own ModeloA4 with a hard-coded switch over the same numbers. Both spell out the list independently, so editing one and forgetting the other would silently misroute a model. I'll make EhModeloA4 the single source. I'll give it the switch directly, which drops the vector and the <algorithm> include. Then I'll have the dispatcher's ModeloA4 just forward to it, adding the FormulariosA4 include there. I'm not keeping the vector accessor. Its only purpose seems to be this membership test. Still, I need to check that nothing else iterates ModelosA4() before removing it from the header. The header comment should move onto EhModeloA4.

A test should assert EhModeloA4 is true for each of the ten numbers and false for neighbours such as 19, 21 and 54. It should also check that ModeloA4 in the dispatcher agrees with EhModeloA4 across a range of model numbers.